After "Sort locations" (or removing a preset), the presets are stored in case-insensitive alphabetical order, and the preferences' start-up list is meant to keep that order for the rest of the run. Today the rebuild only hands back a one-off sorted copy, which the main form keeps as a separate list. Anything added to the start-up list afterwards, such as "None", ends up out of order. The start-up list itself should become sorted and stay sorted, so that later entries take their alphabetical place. Storing, menu and beep behaviour must stay as they are.

Right now rebuild_presets builds a local QStringList from stored_presets(). While remove_mode is "Y" it skips the entry equal to current_location.location_text. It stable-sorts the list with a case-insensitive QCollator, writes up to preset_slots entries in one replace_setting_section call, beeps, refills the menu, beeps again and returns the list. The main form keeps the result in sorted_presets. That value is only a snapshot. The preferences' start-up list is a different object, so "stays in sorted order for the rest of the run" holds only as long as nothing is added to it later.

I'll have the rebuild fill the start-up list directly. It takes a StartupChoices& working, clears it, adds each kept preset and then calls set_sorted(true). From then on the list orders itself, and that includes entries added later. The ordering rule then lives in the preferences rules, and presets.cpp no longer needs QCollator or <algorithm>. I could keep returning a QStringList and have the caller copy it into the start-up list and mark it sorted. That would duplicate the collation and leave two lists that can drift apart, so I won't. The slots and menu are then filled from working.items(). The menu takes values[n].second, which keeps it tied to exactly what was written, within the preset_slots cap. The header forward-declares StartupChoices and its comment gets updated. In the main form, sorted_presets becomes startup_choices, and every caller of rebuild_presets needs a look so that it passes that list.

Edge cases to keep in mind: remove mode still drops only the clicked preset. More presets than slots still get cut off at the cap when written. A store that refuses the write still throws SettingsError before anything is stored, and it keeps every preset. The sort has to stay case-insensitive, which is why "paris" falls between "Austin" and "Zurich".

In the test fixture, a StartupChoices member gets passed to every rebuild. The sort test should check working.items() against the expected order. Adding "None" afterwards should put it at index 1, which shows the list keeps its order. The test should still check the stored slots, the two beeps and the three menu items. The removal and refused-write tests only need the new argument.